When re-dividing a book into chapters, the error handling around parsing the file is needlessly roundabout: it captures the failure, checks for it afterwards, and rethrows it only to sort it by type. It should read plainly, while the user still gets the same reason for a failed division. A header also carries a stray comment that no longer describes any declaration and should go.

Right now BookRedivision::divide wraps the co_await on BookInfoParser::describe in a try whose catch (...) stores std::current_exception() into a std::exception_ptr. Then, outside the try, it rethrows that pointer inside a second try, just to catch BookError and std::exception and turn each into redivisionFailed. That detour would only be needed if the handlers had to co_await, since a coroutine cannot suspend inside a handler. They don't: they only build an exception and throw it, which is allowed in a handler. So I can catch BookError and std::exception directly on the original try and drop the <exception> include. Behaviour stays the same. A BookError still maps through error.message() and redivisionReason, and a std::exception still uses what() with "无法解析该书籍". Anything else was never matched by the inner handlers and still propagates unchanged. The check on an empty described.book stays as it is.

Separately, a leftover comment in a header sits under _loadingWorkEnded but belongs to no declaration, so I'm deleting it. A test should check that a BookError from describe and a plain std::exception each still surface as the matching redivisionFailed reason.